The classroom window offers no way to show charts next to the network. One chart should show the run over time, the other throughput against offered traffic compared with the theory. Teachers want to switch these on and off during a lesson, with a button and with the key C. The button must not cover any station, status text, line or legend in any layout.

Today the classroom additions to Form1 are cmdStep, lblTick and chkLegend. Each one is placed in DesignClassroomControls and has a tooltip in WriteToolTips, and cmdStep and chkLegend are registered in the control table with a key. I'll add a toggle, chkChart, built the same way. The hard part is where to put it. The panel area on the right is full, and the Medium covers the left of the window from 660 twips down. So I'll put it in the top row at 5040, 60 with chkLegend's size, between the topology box and the scheme's caption. I believe nothing reaches that spot in any layout, but that is the thing a test has to check. The test goes through every topology at 2, 7, 12 and 24 nodes with chkStatus, chkReliable, chkLegend and chkChart pressed, and checks overlap with every control, treating lines by their bounding box.

The click handler stays empty on purpose. The charts are drawn by the Qt front end while the toggle is pressed, and no simulation rule reads it, so the model carries only the state. The header, the control table with key C, the startup caption and place test, and the key-mapping test all have to change with it.